Many test files each read their reference CSV tables under tests/data with their own copy-pasted loop. That loop opens the file, skips '#' comments and the header, and splits the cells on commas. The copies have drifted apart. Some detect the header by its text, some count lines, and some report a missing file while others do not. I want every test that uses these reference tables to read them in one consistent way.

In the copula plot test, reference() opens ZOK_SOURCE_DIR + "/tests/data/copula_plot_values.csv" directly. It skips empty lines, '#' lines, and any line that starts with "family". It then reads seven comma-separated fields with getline and stod/stoi. It never checks that the file opened, so a missing file probably just produces no rows. The sms, statlib, mvdensity, fit and calendar tests each have a similar loop, and the fmtlib tests call fmtlib_test::read_csv. The cause is plain duplication.

I am routing all of them through the shared header common/reference_csv.h, using reference_rows, reference_named, reference_records and reference_lines. I prefer that to patching each loop, because skip rules and missing-file reporting then live in one place. Here each ref_row is filled from t.fields.at(0) to at(6), with the same stod/stoi conversions as before. Using .at() makes a short row throw instead of silently leaving fields unset. One thing changes: the header is no longer found by its "family" prefix, so I need to confirm the shared reader drops exactly one header line. A test should check that the loaded rows are non-empty and that the first data row parses to the expected family and values.